The profile-text reader keeps its own private copy of everything that knows about text encodings. It has the encoding detection from byte-order marks and UTF-8 well-formedness, the per-encoding decode and exact-encode, the UTF-16 writing, the BOM bytes and the encoding names. Other settings code, such as the sender-record reader, needs the same decoding and today calls the CP932 converter directly. The encoding knowledge should live in one shared place that every settings reader uses. Settings files must keep being read, detected and written exactly as they are now.

Right now the Document constructor checks the first bytes itself. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with a BOM; each case also sets m_bomSize. Anything else is run through IsUtf8WithNonAscii, which accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence, and at least one byte above 7F. Otherwise the file is CP932. Document::decode has a switch over the encodings. In it, CP932 takes a Latin-1 fast path for pure ASCII, and UTF-16 is decoded by hand so that lone surrogates survive. EncodeExactly refuses CP932 text that does not read back the same and refuses UTF-8 with lone surrogates. AppendUtf16, ByteOrderMark, IsUtf16 and EncodingName sit in the same anonymous namespace.

None of that is specific to profiles, and it cannot be reached from outside this file. That is the whole problem. The sender-record reader decodes with vuzo::DecodeCp932 directly, so it has its own idea of decoding. I am moving all of these helpers into a codec namespace under settings/TextEncoding.h. The header turns its Encoding enum into an alias of codec::Encoding, so the name Encoding::Utf16Le and its siblings keep working here and for callers. The header comment shrinks to a summary that points at codec::Detect.

In the constructor, detection becomes codec::Detect(m_bytes). I take m_bomSize from codec::ByteOrderMark(m_sourceEncoding).size() rather than setting it by hand. That ties the skip length to the same table that serialize writes, so a BOM read and a BOM written cannot drift apart. It gives 2 for UTF-16, 3 for UTF-8 with a BOM, and 0 for plain UTF-8 and CP932, the same as the old branches. decode becomes one call to codec::Decode on the slice. Every IsUtf16, AppendUtf16, EncodeExactly, ByteOrderMark and EncodingName use switches to its codec:: counterpart. The user-facing error in makeEncodable must still say "CP932", "UTF-8", "UTF-16LE" or "UTF-16BE", so codec::Name has to return exactly what EncodingName did. The platform/Cp932.h include goes away here, because nothing in this file calls the converter directly any more.

I could have left these as private helpers and exported only a decode function. But detection, decode and exact-encode are one contract: EncodeExactly's round-trip check depends on how Decode reads CP932. Splitting them would invite the two halves to disagree. The edge cases have to move over unchanged. A UTF-8 sequence cut off at end of file is not UTF-8. An empty or all-ASCII file is CP932. The CP932 characters "¥", "〜", "−" and "¢" do not round-trip and must be rejected. Lone surrogates must pass through the UTF-16 decode untouched. The Latin-1 shortcut for ASCII CP932 should probably stay inside codec::Decode, since keyName leans on decode for ASCII names in large sections.

The sender-record reader follows the same path. It gets a local DecodeLine that calls codec::Decode with CP932 explicitly, plus a comment explaining why: records are never detected, so a BOM or UTF-8 bytes come out as whatever CP932 characters they make. I still need to check whether anything else includes platform/Cp932.h only for these helpers.

For tests, the existing profile tests should pass as they are, since behaviour must not move. The sender-record test gains a row: a UTF-8 record with a BOM is still read as CP932. There EF becomes U+FFFD, BB BF become half-width katakana, E6 9D decodes to a kanji and B1 to a half-width katakana. That pins down that the shared decoder does not slip in detection where it is not asked for.